When a show is packed, every file the project refers to is swept into the container wherever it lives on disk. That includes paths like "..\secret.txt", absolute paths, and links that lead out of the project's folder. Someone packing a show to hand out can ship files they never meant to include, with no warning. References that stay inside the project's folder should still be packed. Anything outside it should be left out and reported by name, unless the user names that file on the `pack` command line as a bare path.

Today `Pack` loads the project and turns each MEMBER into an input, which must be written as NAME=PATH. It then adds every file under each `--dir` and, unless references are turned off, appends whatever `CollectReferencedFiles` finds for the project's folder. Nothing looks at where those found files are. A reference that climbs out with "..", is absolute, or goes through a symlink is packed just like "in.png" beside the project. The user gets no sign that it came from somewhere else.

The collector is the place that knows each resolved path, so it needs to decide inside versus outside. I'm having it canonicalise both the project folder and each found file, keep only files that start with the folder's real path, and hand the rest back through an optional `outside` vector. Resolving links before the prefix test matters. A symlink like "alias.png" pointing at "sub/deep.png" stays inside, while "link.png" or an "up" directory link pointing above the project counts as outside. Because disk paths are now canonical, the existing packer test has to compare against the canonical temp directory rather than the raw one.

In `Pack` I need the outside list before I read the members, so the reference collection moves up, ahead of the members loop. The collected references are still appended after members and folders, so their order in the container doesn't change. A MEMBER with no "=" becomes a request to pack an outside file. I canonicalise the given path and push every outside reference whose disk path matches. More than one project name can resolve to the same file, and each name should be packed. If the path can't be resolved or matches nothing, it's a usage error naming both accepted forms. With `--no-references` (or whatever the flag is spelled) the outside list stays empty, so a bare path always fails with that message. That seems right.

For reporting, each outside reference gets one stderr line giving its name and real path and saying how to include it. I suppress the line when some input already carries that name, compared case-folded as the packer does. That covers both the bare-path case and someone supplying the same member name explicitly with NAME=PATH. Names and paths can contain control characters, so they go through `Printable` before printing. The progress line has the same issue. I'm making it printable first and truncating afterwards, so the 50-character limit counts what actually reaches the terminal.

Other parts move with this. The `MEMBER` help text in the command setup should describe the bare-path form. `CollectReferencedFiles` gains the pointer parameter, defaulting to nothing for callers that don't care. I need `<algorithm>` for `any_of`, and the include order gets tidied while I'm there.

A test should pin down the collector's split using a temp tree. It should cover "..\secret.txt", "../secret.txt", an absolute path, a symlinked file and a symlinked directory that lead out, and an inside-only alias and subfolder file that stay in. It should assert the canonical disk paths on both lists. It would also be worth checking that a bare path matching an outside reference gets packed under its project name, and that a bare path matching nothing is rejected.